Each marked name's line number is kept in a separate per-file table that runs parallel to the occurrences. The table is built alongside them during linking and handed to the reference gathering. This doubles the bookkeeping and makes it easy for the two to drift apart. An occurrence should carry its own line. It should still fit in the same 16 bytes, so memory over millions of names does not grow.

Today an Occurrence holds offset, length, symbol and two bools, which fits in 16 bytes. The line lives in MarkedName and is then copied into `lines`, a vector of vectors indexed by file that mirrors `occurrences_` entry for entry. CollectReferences reads `lines[file][i]` by position, so the pairing depends on both tables being filled in the same order. To fold the line in without growing past 16 bytes, I make length a 30-bit bitfield and put declaration and uncertain in the remaining two bits of that word. Offset, that word, symbol and line then make four 32-bit words. Widening to 20 bytes or packing offset and line together would either cost memory or cap text size, while a name longer than about a gigabyte is never realistic.

Bitfields cannot take default member initializers here, so I add a default constructor and a full constructor that masks length with kMaxLength. The binding walk's Mark must skip tokens longer than kMaxLength rather than let the mask silently truncate them. That is the edge case to pin down. MarkedName drops its line field. The `lines` table, its reserve and its push go away, and CollectReferences takes no argument and reads `occurrences[i].line`. A test should check that sizeof(Occurrence) is 16, that reference places keep correct lines, and that an over-long token produces no occurrence.